During live reception, the EPS and ADCS telemetry stores fill up after 1000 records each. From then on every new record is dropped, and the only signal is a single "store full" notice. A long pass therefore stops updating telemetry, and the newest data, which is what an operator watching a live link needs, is lost. Live reception should keep the most recent 1000 records of each kind, with the oldest going as each new one comes in. Reading from files should stay as it is: a full store accepts no more and says so once.

Today the stores are arrays of kStoreCapacity + 1 slots, and slot 0 is unused, so slot n is record n. StoreRecord asks StoreHasRoom whether epsCount or adcsCount is below capacity. If it is not, the function reports storeFull once per kind and returns. Otherwise it bumps the count and writes the record into slot count. Callers index the store directly by record number. Once full, a store is frozen until ResetDecoder. For files that is reasonable, because a file has an end and the first thousand records are a sensible stopping point. For a live link it throws away exactly the data that matters.

I want the live path to roll. The simplest way is to shift the array down by one on each new record, but that copies 1000 records per frame, and each record carries a full values array. Instead I'll treat the kStoreCapacity + 1 slots as a ring and count how many records have left each store, in epsLeft and adcsLeft. Record n then sits at slot (left + n) mod 1001. While nothing has left, that is exactly slot n, so the old layout, and everything that indexes the store directly, stays valid for files and for a live store that hasn't filled yet. When a full rolling store takes a new record, left goes up by one. Record count now maps to the slot that used to hold the old record 0. That slot is either the unused one or the one the record that last left held, so the ring always has one free slot to write into. The mode becomes a state flag, storesRoll. The live framings set it, and the file readers clear it before reading.

Some counts can no longer serve as change signals. A view or controller that watches epsCount to detect new records sees nothing change once a rolling store is full. So I'll add a recordsStored counter that goes up with every record stored and is never reset. The live controller should compare that counter, plus the left counts, instead of epsCount and adcsCount. Callers that read StoreOf(...)[n] probably need to move to RecordAt, and I'll add NewestRecord so the common "latest value" lookup gets easier. Those call sites still need a look. The record-decoding loop can move into its own DecodeRecord so it can write into whatever slot RecordAt returns. ResetDecoder has to zero the left counts so that the ring restarts at slot 1.

Edge cases: left is 64-bit, so I'll reduce it mod 1001 before adding n. RecordAt with n outside 0 to kStoreCapacity should throw IndexError rather than read past the array. n of 0 is still allowed. NewestRecord returns nullptr when the count is 0.

The test should drive a rolling store to just under, exactly at, and one over capacity, and then through more than one full wrap. At each point it should check the count, the left count, the growth in recordsStored, the times of record 1 and the newest record, and every record in order. It should check that rolling never reports storeFull, while a non-rolling store still stops at 1000 and reports once. The other kind's store must stay untouched. Out-of-range n must throw, and after a reset record 1 must land in slot 1 again.